When saving the candidate file fails, the job posts only "Unable to open output file …", whatever went wrong. A full disk, a refused permission, a failed sync and a failed rename all look the same, and the wording blames opening even when the write or rename failed. Users need the real cause so they can fix it. The existing line should stay, followed by one that says the output file cannot be written and gives the system's reason. Injected test failures should look like a full disk. The old file must still stay whole, with no temporary left behind.

Today `ReplaceCandidateFile` returns a bare false from many places: an empty path, an injected `Fault` at any step, a failed `CreateTempBeside`, a write inside `FormatCandidateLines`, `fsync`, `close` or `rename`. The only thing `WriteCandidateFile` can do with that is post "Unable to open output file %s." The errno left behind is unreliable. `Fault` sets nothing, the empty-path case sets nothing, and `FormatCandidateLines` may fail for a reason that never touches errno. So the first step is a rule: the function returns false with errno set, and every path has to honour it.

To make that hold, `Fault` sets `errno = ENOSPC` when the hook fires, so an injected failure reads like a full disk. An empty path gets `ENOENT`. Before formatting I clear errno, and if formatting fails with errno still zero I use `EIO`. That way a stale value from earlier can't slip into the message. In `WriteCandidateFile` I copy errno into a local right after the call returns, before `PostText` can change it. The existing line stays, and a second line from a new `OutputFileError` follows it. That helper also falls back to `EIO` if it gets zero, so it never prints a "success" reason.

The close, rename, unlink and folder sync at the end now sit in the shared `CommitTempBeside`. I use it rather than keep a local copy because it does more than close and rename. It duplicates the descriptor so the new file stays locked past the close, then hands that lock to `JobLock::TakeOverReplaced`. It also restores errno on failure. Because the commit does the close itself, the `Close` and `Rename` fault checks move ahead of it and fold into `ok`. When `ok` is false, the commit doesn't call `fcntl` at all. It saves the errno it was given, unlinks the temporary and puts errno back, so the cause from an earlier step survives. The old file is only touched by a rename that succeeds.

The sweep of stale temporaries now takes a check on the file's start. So this file provides `CandidateFileBegins`, built on `BeginsAs` with the header "ABC $a^$b+1 // ". A head shorter than the header counts if it is a prefix of it, which covers a temporary cut short by a kill. An empty head does not count, so an empty temporary, or a user's file with a look-alike name, is left alone.

Tests should fire the fault hook at Open, Flush, Sync, Close and Rename in turn. For each, both lines should be posted, with the second naming the path and the ENOSPC text. The old candidate file should be unchanged and no temporary left beside it. An empty output path should give the ENOENT reason. On the sweep side, three cases: a temporary that begins with the header, or a proper prefix of it, is removed; an empty one or one with other content is kept.